The runtime header states neither what a thread's roles are nor how its counters relate. It also says blocking_threads counts every pool thread that exists, busy or idle, which is wrong for an idle thread already asked to become a worker. Readers need an accurate public description and a pointer to where the rules live.

Today the header describes blocking_threads and its peak as the pool threads that exist now, busy or idle, and the most that ever existed at once. In the implementation I am writing down, a spare asked to become a worker is counted through `promote`. From that moment it counts among the workers and no longer in `blocking_threads`, though it still waits with the spares and still counts in `blocking_idle`. So "exists" misleads. The accessor should be described as threads running a body or idle, excluding an idle one already asked to become a worker, with blocking_threads_idle as the idle ones. By B1 the idle count can briefly exceed `blocking_threads`, by up to `promote`, so the wording must not promise that it is a subset.

I won't copy the full role and invariant list into the header. A second copy would drift. The top comment will instead say that roles and the relations that hold while the lock is free are in runtime.cpp, and that debug builds assert them at every change. Tests should pin down two things. First, a body queued in a full pool runs on the thread of a handler whose body ended. Second, a heavy mixed load with a 1ms keep-alive still runs every task and keeps workers at or below the limit.